The comment on `openInParts` promises that `firstPart` is called only "when more follow". Callers reading it can't tell what happens when the result has exactly `firstRows` rows. It also doesn't say the statement must return rows. The comment should describe the real contract so callers don't rely on a guarantee that isn't there.

Today the comment says the first `firstRows` rows are fetched and then, "when more follow", `firstPart` runs on them. That wording suggests the method knows more rows exist. A cursor fetch that comes back full can't tell that without fetching again. So the trigger is probably that the first fetch returned that many rows. A result of exactly `firstRows` rows would then still call `firstPart`, followed by an empty rest, and a shorter result would skip it. I'll check this against the implementation before rewording. I could instead make the code look one row ahead so the callback fires only when rows really remain. That changes behaviour and delays the first paint for a corner case, so I'd rather state the condition truthfully: when the first part is that many, more may follow.

I'll also say the statement must be one that returns rows, since fetching in parts through a cursor only makes sense for those. How a non-query behaves here needs a look. The rest of the contract stays as written: same rows, order and errors as `open()`, the query left closed after a later failure, and plain `open()` with a statement pool. Tests should pin down three cases: exactly `firstRows` rows calls `firstPart` once and returns the same rows, fewer rows never call it, and more rows give the full, ordered result.